When the song store fails, the error boxes show only a bare status number, such as "Error (n) Getting Song Data!". Users can't tell why reading, saving, searching or exporting songs failed. Each of these messages should also give the store's own reason for the status. Song access should also go through the application's single song store, not separate direct calls to the record manager.

This file browses songs. ShowReadError raises an out-of-memory throw and then shows "Error (status) Getting Song Data!" with nothing more. SelectOrder and ShowSongAt change the key path by calling rm::SetKeyPath on songHandle directly, which is why the file includes recman_client.h, along with the rm::ThrowIfOutOfMemory call in ShowReadError. The other song screens are moving to the shared songStore, which is reached through song_home.h. There they wrap their messages in WithStoreReason and keep the status number as the prefix, so this file should do the same. I'll route both key-path calls through songStore->SetKeyPath. I'll also include recman_status.h in place of recman_client.h, which is probably still needed for rm::ThrowIfOutOfMemory.

The text of the message stays the same and only gains the reason, so the existing "ERROR!" title and the throw that comes first both still apply. A test should check three things. A failed read shows the status number and the store's reason together. An out-of-memory status still throws rather than showing a box. Choosing an order through the radio buttons, or jumping to a song, sets the key path on songHandle through the store.